Opening a side panel, such as the local characters panel, and the quiz are tied together by hand. The local characters panel has to know about the quiz: it stops a running quiz itself and blocks and unblocks the quiz's OK button. Any other panel would have to copy that. What I want is for the main window to own the rule that a running quiz stops and the other panels close whenever any side panel opens. It should also be able to say whether a panel is open and which buttons Enter and Escape press.

Today `CreateFeatures` hands the `QuizFeature` pointer to `LocalCharactersPanel`. The panel's `MenuLocalCharactersClick` checks `IsQuizRunning`, calls `ButtonStopClick`, closes the other panels, and calls `SetOkBlocked(true)`. Its exit handler calls `SetOkBlocked(false)`. So one panel carries quiz-specific logic that really belongs to the window, and the block is only lifted if the panel is closed through that exit handler.

I'll give `TForm1` an `OpenSidePanel(panel)` method. It tells every `FormFeature` through `OnSidePanelOpening()`, so the quiz can stop itself, and then it calls `CloseOtherSidePanels`. The panel then only calls `Form.OpenSidePanel(this)` and loses its quiz pointer, its include and both `SetOkBlocked` calls. I prefer a feature hook over a getter for the quiz on the form because the form already loops over `Features` for other events, such as text replay.

Instead of a toggled block, features can ask `AnySidePanelOpen()`. It tests `!isHidden()`, not `isVisible()`, so a panel counts as open while the window itself is still hidden, for example when one is restored at start-up. `SetDefaultButtons` stores `QPointer`s, so a deleted button does not leave a dangling pointer; Enter and Escape use them only while they show and are enabled.

The quiz still needs a look: it has to implement the hook and consult `AnySidePanelOpen` where it used to respect the block. Tests should pin down three things. Opening the local characters panel during a quiz stops the quiz and closes any other panel. `AnySidePanelOpen` is true for a shown panel before the window is visible. Closing the panel any way at all leaves OK usable again.